The virtual MIDI service our tests run against does not behave like the real ALSA sequencer under JUCE. A port refused as busy fails to open in the fake, and a per-byte delay makes sequencer sends block. On a real system JUCE lists a busy port and opens it, but the connection is refused, so its sends reach no one and nothing reports it. Sequencer sends return at once, and whatever a stuck port cannot take is silently lost. Tests built on the fake therefore pass where the program would fail. The fake should behave like the real system, and the `VIRTUAL_MIDI_DELAY_NS_PER_BYTE` setting should go away.

Today the fake models two things the real sequencer does not do. `setOpenRefused` makes `openByName` return nullptr. `setSendDelayPerByte`, which `VIRTUAL_MIDI_DELAY_NS_PER_BYTE` can also set, holds each send for a time proportional to its length. The test `PerByteDelayBlocksTheSender` pins that blocking down, and `EventsCarryMonotonicStartAndEndTimes` even demands a minimum duration per event. The program's own tests lean on both behaviours. One waits for the driver to "take" a message, and the slow-driver fault test relies on a blocking send. So the suite checks the program against a kernel that does not exist. In particular it never sees a port that opens but is not connected.

The cause is in the fake, so I am changing what it models rather than working around it in the program's tests. A refused port should still be listed, and opening it should return a non-null output, as JUCE does. The open-connection count should stay at 0, and anything sent on it should leave no event. For sends, I am dropping the delay entirely. In its place I am modelling a port that gets stuck after a given number of messages. Sends keep returning at once, but events past that point are counted as lost instead of recorded.

I considered keeping the delay as an optional knob, since the code already has it. But any test that uses it asserts a behaviour the sequencer cannot show, and it invites new tests to rely on a blocking send. Real slowness belongs to the raw MIDI path of a USB device, which the fake already models with its 4096-byte buffer drained at the device's pace. The slow-pedal fault test can probably move onto a USB pedal with a low byte rate, keeping its 25 ms per message through that route. The environment variable for the delay goes as well, and the environment test stops setting and checking it.

There are a few edge cases. The refused open in the test is scoped, so its handle closes before the refusal is lifted. The later open then accounts for the single connection by itself. A stuck count of 0 means the port takes nothing at all. `reset` must forget stuck ports along with refusals, ports and events. The reset test now checks that a fresh open has one connection and that a 2000-byte sysex is recorded. Event times still have to be monotonic and lie within the send window. Only the lower bound on duration becomes `endTimeNs >= timeNs`.

In the service tests I want these to hold. The refused port is listed, opens non-null, has zero connections and records no event after a send. Un-refusing gives one connection. On a port stuck after one message, three 4009-byte sends finish in under a second, leave one event and count two lost. In the environment test, "Busy Synth" opens non-null with no connection made.

Beyond this file, the program itself now has to notice that an opened output has no connection. It should treat that as a failed open, which the interface test expects as `openFailed`. Whatever helper finds the raw MIDI device behind a port likely moves onto a shared sequencer client; that still needs a look. Any remaining user of `setSendDelayPerByte` in other tests needs to be found and rewritten.